On fast links such as loopback, reply times of a few dozen microseconds all plot as a flat line at zero milliseconds, so the differences cannot be seen. The chart also ignores a dark desktop theme and keeps its own white and grey colours. Alerts that are raised and cleared leave no trace on the graph. Users want three things. They want a view that fits the vertical range to the actual reply times. They want the option to draw the graph in the desktop's colours, with series that stay readable on them. They want marks at the points where alerts were raised or cleared.

Today the chart model holds the points, the time window, the vertical range `left`, the series flags, the distribution view and a `ChartLook` carrying its own colours. The renderer's layout takes `y.min` and `y.max` from `model.left` and derives the label step from that range, the plot's height and the label height. Replies under a millisecond therefore all collapse to zero. Nothing in the model describes desktop colours or alert events, so the renderer has nothing to draw for them.

I am adding a `precise` flag to the model. The layout uses it only when the distribution view is off: in that case the range is fitted to the replies in the window plus the one point before it, instead of using `left`. Desktop colours go into an optional palette covering back, border, grid and text. While the palette is set it replaces the look's colours, and `DrawnLook()` provides a single merged look, so the drawing code does not check for the palette in many places. The series keep their own colours, but each is adjusted against the palette's back so it stays readable on it. Alert marks are a vector of point indices plus a raised/cleared flag, kept in ascending order. The owner must empty this vector whenever it empties the points, or stale indices would point past the data.

Tests need to check several things. Microsecond replies must span the plot's height. A lost ping must appear as a red mark at the top edge, with the line broken around it. Turning the flag off must restore the 0 to 60 range. The precise average must leave out lost pings. The palette must swap the look's colours while the series keep theirs. The menu and builder also need new items for these toggles.